The cash movement report asks for its dates as it comes up, so its list may have no columns when the window shows. The saved column layout and the wider date column should still apply once the list is read. Closing without a read should leave the saved layout alone.

Today `loadLayout` calls `loadGridLayout` on the header straight away. `Tfrmsantrans::showEvent` then calls `widenDateColumn` on the grid. If the list has not been read yet, the header has no sections, so both calls probably do nothing. When the rows arrive later, the columns come up with default widths. `saveLayout` has a similar gap: for a list that was never read, it would probably write an empty header state over the good file. I could have the report window load the layout again after every read. That would spread the logic to each caller and keep resetting widths the user has changed. Instead, the grid itself remembers the folder and file name. It applies them in `loadLayout` and again in `arrangeColumns`, which runs each time the list gets its columns, but only when `search_->columnCount()` is non-zero. After that it clears the name, so later reads keep the user's widths.

Widening the date column moves inside this step, so the caller's call goes away. The font still applies at once. `saveLayout` returns early when there are no columns. A test should call `loadLayout` before the first read and check that the saved widths apply afterwards, with the date column at least 97 pixels. It should also check that saving an unread list leaves the file unchanged and that opening the report window works.